DIGCONV writes blank names into its output in two places. If the ending benchmark is left unnamed (for example, a run with no setups where Enter accepts the blank name offered), SURVEY.CTL still gets a G 01 record with an empty name and its G 02 elevation, so the record names no point. And if the job name is left blank, that blank is saved to TEMP.JOB. The next pass then offers twelve blanks as the "default name" to accept. A benchmark without a name should be left out of the control file, and the console should say so. A blank saved job name should mean no job, so the name is asked for again.

Today, in the run without setups, the ending benchmark offered is blank and Enter accepts it. The control point registration then lists the blank name next to BM-9, and SURVEY.CTL ends with a G 01 record carrying a blank name, followed by a G 02 record at 251.2500. Nothing downstream can match such a point. The name-to-key step pads the name to eight characters and looks it up, but it never asks whether anything is left once padded. The start point has the same gap, and it is probably reachable by typing a blank beginning name.

I would put the guard where both start and end points are registered, not in the DIGCONV dialogue. TRICONV uses the same control point code, so handling it once covers both programs. It also covers names that are blank only after padding, such as eight spaces. A benchmark left out should not vanish silently, so the console gets a line: "BENCHMARK WITHOUT A NAME AT ELEVATION" with the elevation in an F10.3 field, then "LEFT OUT OF THE CONTROL FILE". To write that, the end-point registration needs the console sink, just as the start point already has it. Every caller and the control-point unit tests have to pass it along. Still to check: the end-point test must keep its console empty when every name is real, and the start-point check must come before the elevation-mismatch comparison, so that a blank name never sets off a mismatch message.

For the DIGCONV test without setups, the control file should now hold only the G 00 header and the BM-9 pair. The console should show the ending-elevation prompt for 251.250, followed directly by the left-out message. Pinning that exact sequence checks both the wording and where the message falls. The observations file stays as it was, holding only the header and the version.

The second problem is the job name. A blank name already starts over after the suffix question. But the blank is written to TEMP.JOB, and on the next pass it is read back and offered as "DEFAULT NAME ... IS" followed by twelve blanks, with "PRESS ENTER TO ACCEPT". A blank TEMP.JOB should be treated like a missing one, so the pass starts again with "INPUT NAME FOR .LEV, .OBS, AND .CTL FILES". The job-name test then expects that prompt twice. The TRICONV blank-name test and the console-ending scenarios for both programs expect the same change where they restart with a blank name.

Some fixtures in this file are caught by the tightened handling. In the beginning-benchmark table, the precision-flag record after the benchmark was a g record with a single "0" where the wire readings go. I would give it three readings, "0 0 0", so it reads as a well-formed record and the case keeps testing only the precision flag. With that record taken as a sight, the run probably asks a couple more questions, so the scripted input grows from five Enters to seven. I need to confirm the exact count against the prompts.

The state-table test had rows built on unreadable readings: a "1O00" middle wire that closed a setup, and an "X" reading that dropped a backsight. I would take those rows out, so the test traces only the state transitions. The g record on line 2200 is then the one dropped for the next backsight. How unreadable readings are now handled needs a look, and they should be pinned in a test of their own rather than in this table. The expected setups and sums in that test have to be worked out again for the shorter input.